The coverage area recorded for a pass ring comes out wrong in two cases. It is measured on the raw ring, before its turn spikes are cleaned off. And for a ring that crosses itself, the signed area lets its two lobes cancel each other out. A figure-eight pass can then be dropped as having no area, or be under-counted. The area should match the polygon that actually enters the coverage.

Right now analise_AdicionarCobertura takes the absolute AreaAssinada of vAnel right after the ring-size check and returns early if that is not positive or not finite. Only after that does it run LimparAnel to strip the spikes that the walk leaves where a pass turns. So the area, and the early-exit test, come from a ring that differs from the one GEOS will overlay. The spikes themselves add little area. The worse case is a ring that crosses itself. Shoelace signed area subtracts one lobe from the other, so a symmetric figure-eight gives zero and the whole pass is thrown away. That happens even though the GEOS repair step would have produced valid polygons with real area.

I'm moving the area computation after cleaning, so it uses vLimpo, and keep only the finiteness check there. When the ring goes through the validity repair and PartesPoligonais returns a geometry, I replace dArea with Area(h, st.p). That sums both lobes instead of taking their difference. The positive-area check then runs after that branch, so it judges whichever measure applies. dArea has to stop being const. For convex rings, and for rings GEOS finds already valid, the shoelace value on vLimpo stays the figure, which is fine for a simple ring. A test should feed a self-crossing bow-tie and expect it to be kept with the sum of the lobe areas. A spiked ring should get the area of its cleaned shape.